Inserting one row through a mapper is slower than it should be. Each call builds a fresh `insert(model).values(**data)` statement and sends it through the full session path, even in the common case of a plain row on an idle connection that nothing is watching. I want single-row inserts to avoid that per-row overhead wherever the result would be exactly the same, and to behave as before everywhere else.

Bulk inserts have related gaps:
- A row key that names a column's key is not recognised.
- A key that fits nothing is refused in our own words rather than with the error SQLAlchemy itself gives for it.

Today `insert` converts the data and takes the model's kept insert statement from `model_statement`. It calls `values_of` on it, which creates a new statement for every row, and passes that through `on_session` to the gateway's `insert_orm2`. That is correct, but each row pays for building and compiling a new statement. A Core insert can take the row as execution parameters of one statement instead. So when the kept statement can run with the row as parameters and mean the same thing, I want it to run that way.

"Mean the same" is the hard part, and I check it per model and per row. Core reads parameters by column key, while `values()` takes attribute names. So the keys a row may use are only the mapped attributes whose column `key` equals the attribute name and whose column is the same object in the table's `columns`. I also exclude any model whose mapper inherits, has `polymorphic_on` or a `version_id_col`, or whose `persist_selectable` is not its `local_table`. In those cases the ORM adds to the row, and that is its job, not mine. I cache these keys as a frozenset per model in a new `IdentityMemo`, filled once and created in `bind_mapper`.

A row qualifies only if it is an exact dict, it is not empty, and every value is plain: None, bool, exact int, float, str or bytes. An empty dict as parameters would not mean what `values()` with nothing means. A value that is an SQL expression, or something SQLAlchemy might treat as one, would be bound differently. I also require `statement_makers->hold()`. Probably that means the module's own insert constructor is still in place; a replaced constructor must keep being called for every row.

I do not want the mapper to know about gateways, runners, sessions or engine events. So I route the actual run through the layered hooks in `engines.h`. The gateway layer returns nothing unless the gateway is its own class with its own `insert_orm2` and `__con`, and no transaction is open or failed. Otherwise it hands on to the runner layer. The runner checks its own class and method, `plain_insert`, its own scope, sessionless use and an unobserved engine. Only then does it execute on a connection with the row as parameters. If any layer declines, `insert` falls back to the gateway's `insert_orm2` with `values_of(kept, data)`. That fallback looks up `insert_orm2` on the session itself, whereas the full path goes through `on_session`, which I still need to confirm is equivalent. The registration of both layers and the new interned names happen in the other modules.

`bulk_rows` also needs work. It maps attribute names and column names to attributes, but not column keys, so I add `key` as a second source. On unknown keys it currently drops them from the copy and builds its own "Unconsumed column names" error. Instead I keep each unknown key as None and compile `insert(model).values(...)` with them, so SQLAlchemy raises its own CompileError, before anything runs. `values()` does accept some keys the bulk insert would silently drop: a synonym, a hybrid attribute, or a table column the model does not map. For those I keep the existing refusal in the same words. In the copy, unknown keys now stay under their own name rather than vanishing. The first name given still wins, as before.

Tests should pin down several things:
- A plain row's insert returns the same primary key with or without the direct path.
- Rows that fall back still go through `insert_orm2` correctly: an SQL-expression value, a column key that differs from the attribute name, an inheriting or versioned model, an empty dict, an open or failed transaction, an engine with an event listener, and a replaced insert constructor.
- For bulk inserts, a typo'd key raises CompileError with "Unconsumed column names: ".
- A synonym raises that same message.
- A column key is accepted.